The randomized operation-sequence test drives a constraint session with generated client operations. It never makes calls the engine has to refuse, and it never lets a listener delete or discard things while a notice is being delivered, so those paths go untested.

When a seed crashes instead of failing a check, the sequence cannot be shortened and the failing operations are lost. I want the generated runs to cover both paths. I also want a way to see each operation as it runs, and to save a seed's operations to a file so they can be replayed, and shortened by hand, later.

At present `Generator::next` is what `run` calls for each extra operation. It only produces ordinary client calls: creating, deleting, restricting, opening and so on. `describe` turns an operation into one line such as "v2.specify(3)". When a check fails, `shorten` trims the sequence. A crash never reaches that point, though, because the process dies, and nothing of what was applied survives it. On top of that, the operations carry no way to make a listener act partway through a call, and there is no operation for a call that must be refused.

I will keep `next` unchanged and put a `draw` method in front of it. `draw` first asks a separate `ListenerDraws` object, seeded with the same seed, whether to emit a refused call. If it does, that operation is returned as it is. Otherwise `draw` takes `next(s)` and lets `ListenerDraws` arm a listener on it, which sets `listenerNotice` and `listenerChoice`. Keeping this out of `next` leaves the existing mix of operations intact. The new draws also come from their own seeded stream instead of consuming `m_draw`, which keeps them apart from the existing generator's choices. `m_listenerDraws` is declared last but comes last in the initializer list as well, so the order matches. `run` then calls `generator->draw(session)` where it used to call `next`.

For crashes, I will add two environment variables that are read once into function-local statics. KALDEN_OPSEQ_TRACE prints each operation to stderr before it is applied, so the last line printed is the one that crashed. KALDEN_OPSEQ_RECORD opens a file for writing and appends `toRecord(op)` for each operation, flushing after every line so a crash cannot lose buffered output. I record only when a generator is present, so replaying a pending list never writes itself back out. The record file is opened once per process, so a test that runs several seeds overwrites nothing partway through; it simply accumulates lines. A new test reads the file with `fromRecord` and replays it when KALDEN_OPSEQ_REPLAY is set, and skips otherwise.

`describe` has to show the armed listener. I will move the existing body into a private `describeCall`. `describe` then appends "[a listener acts at notice N, choice M]" whenever `listenerNotice` is not negative. `describeCall` also needs a REFUSED_CALL case, which hands off to `ListenerDraws::describe`. The session side handles `refuseCall`, arms the deleter around `perform`, and copes with a variable deleted mid-call.

The tests should check several things. A recorded file must replay to the same operations: `fromRecord(toRecord(op))` has to round-trip every field, including the listener fields. `describe` must be unchanged for operations with no armed listener. Refused calls must leave the network as it was, as judged by the snapshot comparison.